When kwflash is started by bare name through PATH, or from a relative path after changing directory, it fails to find the folder it lives in. It then misses things it expects next to itself. The module folder should resolve to the real executable's directory however the program was launched.

Today thisModuleFolder on non-Windows calls dladdr on its own address and canonicalizes dli_fname. If canonical fails, it falls back to the raw name's parent. For a shared library, dli_fname is the path the loader opened, which is fine. When the function is linked into the main executable, though, the loader only has argv[0]. That is a bare name like "kwflash" when run via PATH, and canonical then resolves it against the current directory. The result is either wrong or an error, and the fallback yields an empty parent.

I want to detect the executable case precisely, so I'll switch to dladdr1 with RTLD_DL_LINKMAP, which needs link.h. The main program's link_map has an empty or null l_name. In that case I'll read /proc/self/exe. If that read fails, the existing canonical path stays as the fallback, and libraries keep the current behaviour. A test should run the program by bare name from PATH, in a different working directory, and check that it still finds its neighbours.